Network races answer keys slowly today. Every frame waits for the other machine's keys, so a kart answers its own player only after the measured input delay, and on a slow link that lag is easy to feel. I want each player's kart to answer in the next frame, with the other player's keys guessed and corrected when they arrive. The two machines must still agree on every frame, recordings must still replay exactly, and Escape or a win must never end the race on a guess. The settings file should offer `mode = rollback` or `lockstep`, plus `rollback_delay` from 0 to 2, with lockstep still available.

Right now `lockstep` runs one frame at a time. It sends our keys for a frame several frames ahead, waits in `controls_wait` until `net_remote_keys` has the other machine's keys for `race.frame`, and holds the union of both through `hold_agreed`, including Escape. It then races the frame. `in_step` checks the other machine's hashes against ours for every frame below `race.frame`. When recording, `replay_record_after_frame` runs right after each frame and takes the keys and the on-screen picture. That design assumes every frame is raced exactly once and in order. The whole input delay therefore shows up as lag on your own kart.

I'll add a second loop, `run_ahead`, next to `lockstep` rather than bending `lockstep`, because the two have different ideas of when a frame is done. In the new loop our keys apply `1 + rollback_delay` frames after they are read. The other machine's keys are guessed as the last real ones that came. Before each frame the race state is saved into a ring of snapshots. When real keys arrive and the first one differs from its guess, I restore the snapshot for that frame and race every frame since again, silently, within the same pass.

A frame becomes final only once both machines' real keys have raced it. Only final frames get their hash noted and compared, get recorded, and can end the race. This is why `hold_agreed` needs a way to leave Escape out: a guessed frame holding Escape would otherwise end the race. The loop instead ends the race itself when a final frame carries the escape flag or returned 5. `in_step` becomes general over the counter, the limit and the hash ring, so both loops can use it.

Several bounds need care. We may run at most `most_ahead` (8) frames past `known`. The snapshot ring keeps `kept` (16) frames, and a static_assert keeps `kept` above `most_ahead + 3`. I read remote keys only while `known < frame + net_receive_window / 2`, so the ring is not overrun. If re-racing shows the race now ends sooner, `race.frame` is cut back to just after the winning frame. The loop also does not race past a won frame until that frame is final. A pause press goes out with the next keys and takes hold when its frame is final. To stop one machine from drifting ahead, I give up 30 ms at most once every 10 frames when the lead is more than the one-way delay plus one. `net_remote_frames` gives that lead. I skip this when `start_unpaced` is set. For diagnostics I count rollbacks and a histogram of how far back each went, capped at `kept - 1`, and print the median and the longest.

Other pieces have to change too. Recording needs `replay_record_frame`, which takes keys, state hash and picture hash given later. It also needs a picture hash that reads the back buffer for silent frames, since those are never shown. `NetChoice` gains `rollback` and `rollback_delay`, read from the settings and overridden by the lockstep option. The connection note should describe running ahead and its answer delay instead of the lockstep input delay, while still mentioning the lockstep figure.

A test should race two machines in rollback mode with forced wrong guesses and check that the final state hashes match each other and match a lockstep race on the same keys. It should check that a recording made while running ahead replays with matching hashes, that an Escape on a guessed frame does not end the race, and that each `rollback_delay` from 0 to 2 stays in step.